The driver's tests have drifted into other files' territory and miss the driver's own state. The singles-marking case belongs with the step-text checks. Several assertions repeat what a neighbouring line already pins. Nothing checks three things: whether an elimination survives the next candidate computation or stays only in the pencil marks, whether moving the position clears the step shown and the chain display list, and what happens when that list is full. I want the driver tests to cover exactly that working state, with a header saying which file checks what.

Today this file opens with a test of how singles are marked and which one a singles step enters. That is really about the singles finder and its clashes, not about the driver. Then come "what stops a search", chain selection, and the order of subsets before locked candidates. After those are a loop over step kinds checking that only exact target marks lose digits, and a test of technique bits being masked and set by RunAnalysis and ApplyStep. The header only says step costs are checked by agreement_test.cpp. The file says nothing about where an elimination actually lands, what survives a position change, or what the display list does at capacity.

I'm moving the singles case out; steptext_test.cpp is where singles and their clashes get checked, and the header will say so. I'm also dropping the kind loop and the technique-bit test. Before I do, I need to confirm that the golden traces and the rating tests still exercise those paths. I'm not assuming they do. In the remaining tests I'll trim assertions that add nothing the surrounding lines don't already fix. The MarkedCells checks after a STEP_NONE return are one example. StepMarks[0] after the locked step is another, since StepMarks[3] as a target already shows the step was found. I'll also fold the "41 and 42 filled again" comment onto the ComputeCandidates call it describes.

The real gap is the lifetime of an elimination. RunAnalysis chooses AnalysisGrid: CandidateGrid when showCandidates is on, MarkGrid otherwise. I'll load BUILTIN_PUZZLE, compute candidates, and assert that 5 is a candidate of r1c1 so the test can't pass vacuously. Then, for both settings, I'll run the analysis, plant a MARK_TARGET at cell 0 and a MARK_PATTERN carrying 0x010 at cell 1, and apply a locked step. In both cases AnalysisGrid[0] must lose 5. After ComputeCandidates, the computed candidates must be back to what they were, while the pencil marks keep the loss. For the marks run I load MARKS_FROM_CANDIDATES first, so MarkGrid starts equal to the candidates. One edge case to watch is the order of the loop: with candidates first, the recomputation has already restored cell 0 before the marks are loaded from it.

The same test then checks that the step follows the position. I'll append a chain to the display list and enter a digit with ChangePosition(POS_ENTER, 0, 5). Afterwards no cell may be marked and ChainDisplayList.count must be zero. Any change of position has to drop what was shown, or stale marks would be drawn over the new board.

Capacity gets its own small test. AppendChainToDisplay returns the new count, so appending CHAIN_DISPLAY_MAX chains must return 1 up to the maximum. One more append must return CHAIN_DISPLAY_MAX unchanged, and the last slot must still hold CHAIN_DISPLAY_MAX - 1, not the rejected 99. That pins "drop past the end" rather than "overwrite the last" or "wrap". The ChainSelection test already assumes the count is capped, via std::min with ChainCount.

Alongside this, the sibling test files get similar tidying: shared setup through ResetForTest, uppercase tables, and rating cases folded into one table. That needs no change here beyond keeping the fixture as it is.